The round-trip fuzzer crashes on deeply nested input. The reader throws an exception when it re-parses the compact JSON we wrote, because that output reaches the reader's nesting limit. This is a harness artifact, not a real bug. Such inputs should be skipped so the fuzzer can keep finding genuine round-trip failures.

Today the fuzzer writes `request.root` with `WriteCompactJson`, re-parses it with a `Json::Reader` built from `Json::Features::all()`, and aborts if the result differs. The only exceptions are a null root and real numbers, detected by looking for any of '.', 'e' or 'E' in the output. The call to `reader.parse` sits inline inside the `if` condition, so anything it throws escapes the fuzz entry point. When the written text nests as deeply as the reader allows, the reader probably throws instead of returning false. The fuzzer then reports a crash even though the original parse would have hit the same limit.

I plan to move the parse into a `try` block before the condition and store its result in a boolean. If it throws a `std::exception`, I return 0. I don't want to treat the exception as a parse failure, because that path would abort for non-real data. I catch `std::exception` rather than a narrower type because I'm not sure which type the reader throws, and that still needs a check. A useful regression input is a deeply nested array with no reals.